Pattern fills and raster bands currently pick their image filter by comparing the device pixel size against the dot size. When the target is a PDF, that comparison is meaningless: the PDF viewer does its own scaling, so the choice of smoothing baked into the PDF depends on whatever device scale happened to be in effect at export time. That leaves some patterns and rasters blurred in the exported document. Patterns and raster dots in PDF output should always stay sharp. On-screen and bitmap rendering should keep smoothing when one image pixel covers several dots, and stay crisp otherwise.

Today DrawFill sets the pattern filter with its own test: NEAREST when DevicePixel(cr) is at most style.cell, GOOD otherwise. DrawSlice computes a "shrinking" flag from DevicePixel(cr) being greater than 1.0 after applying the band's transform, and uses GOOD when shrinking and NEAREST when not. Both tests are the same idea, "does one device pixel span more than one dot?", written twice with the comparison flipped. Neither looks at what kind of surface is being drawn to.

For a PDF surface the device-to-user distance does not describe the final pixels. The viewer rasterises later at whatever zoom it likes, and the filter we store travels with the image. If the export scale happens to make a device unit larger than a dot, we write GOOD and the viewer smooths crisp hatching and raster dots into grey mush. The fix is to check the target first: if cairo_surface_get_type on cairo_get_target is CAIRO_SURFACE_TYPE_PDF, always return NEAREST. Otherwise keep the existing size test.

Instead of patching both call sites, I'll move the rule into one helper, DotFilter(cr, dot), and have DrawFill pass style.cell and DrawSlice pass 1.0. The raster case then keeps its old meaning. After the transform a dot is one user unit, so a device pixel longer than 1.0 means shrinking and gets GOOD. I'll measure the pixel the same way DevicePixel does, mapping a unit x-step to user space and taking its length with std::hypot. The fill case keeps its old boundary too: equality still maps to NEAREST. DevicePixel stays, since it is probably used elsewhere. The helper needs <cmath> for std::hypot, which may already be included and needs a look. Other vector surfaces such as SVG or PostScript might deserve the same treatment, but I'm limiting this to PDF as requested.

Tests should render a hatched fill and a raster band to a PDF surface at a scale where a device unit exceeds the cell, and check that the patterns carry CAIRO_FILTER_NEAREST. They should also cover an image surface at both a shrinking and an enlarging scale, checking GOOD and NEAREST respectively, and the exact-equality boundary for fills.